Today the page can only set an input port to one fixed byte, so every IN reads the same value. The command-line simulator's --in already takes a list of bytes, read in order and then FFH. The page should behave the same way. It should refuse malformed lists with a clear reason, and it should be able to show how far each port's list has been read, so that programs reading sequences behave alike in both places.

Right now pg_set_input takes an int value, and the session keeps a flat per-port array that IN returns every time. as85sim already tracks a per-port list with its own map of read counts. Copying that bookkeeping into the session would give two versions that could drift apart. So I'm using a shared sim::PortInputs in both places and parsing the text with the same platform::readNumberList and numberRule that --in uses, which keeps the accepted syntax and the error wording identical. The export takes a C string and returns the refusal reason or an empty string. A blank or whitespace-only string unsets the port, and pg_inputs reports each port given a list, its read count and its bytes as JSON.

Edge cases: a refused list must leave the port unchanged. Reset has to re-read each list from its first byte while keeping the ports. Bytes past the end read FFH. The fuzzer's call table needs a text argument and a place to hold the two new returned strings. A test should run a program twice across a reset and check that the OUT events give 18, 34, then 255. It should also check the read counts, the exact refusal text for "FF", and that a blank string clears the port.